InitPropVariantFromString has no test for the case where the allocator runs out of memory. If CoTaskMemAlloc fails, the call should return E_OUTOFMEMORY and leave the PROPVARIANT as VT_EMPTY, not half-filled. The next call, once memory is available again, should work as usual. Callers depend on getting a cleanly empty value back when the call fails.

Our InitPropVariantFromString copies the wide string into memory from CoTaskMemAlloc, and I don't think anything checks how it behaves when that allocation fails. What I want guaranteed: the HRESULT is exactly E_OUTOFMEMORY, and vt is VT_EMPTY afterwards. A caller that ignores the error and calls PropVariantClear, or reads vt, must not see VT_LPWSTR with a null or stale pwszVal. The harness already has winsim::control::failCall, so I can make one CoTaskMemAlloc call fail with E_OUTOFMEMORY without touching the implementation. The implementation itself probably needs a look to make sure vt is set only after the allocation succeeds.

The test fails the allocation once and checks the result code and VT_EMPTY. It then calls again on the same PROPVARIANT and expects S_OK. That also shows the fault only affects a single call. Next it reads pwszVal back as "Vendor.Suite", and finally checks that PropVariantClear returns S_OK and resets vt to VT_EMPTY. The PROPVARIANT starts uninitialised on purpose, so the test confirms the function writes vt even on the failure path.